Tests and fuzzers that force the portable (non-AVX) code paths use separate switches for the vector-math kernels and the image kernels. Each needs its own include and manual reset. The aim is one shared, scoped way to pick portable or vector kernels across libraries, so tests stay consistent and cannot leak the setting.

Today the softmax test's KernelChoice wraps detail::setVectorKernelsEnabled from vector_math.h. It sets the flag in its constructor and turns vector kernels back on in its destructor. permutedCopy reads the same multiarray flag through detail::vectorKernelsEnabled, while the vImage code keeps its own gSimdEnabled with its own CPU probe. Because CPU detection and the override live in each library, a test sets only whichever flag it knows about. The permuted-copy test even resets its flag by hand at the end of the test. I am moving all of this into the shared cpu_dispatch header and removing the multiarray detail functions.

In this test I keep KernelChoice so the call sites stay as they are. I make it a thin subclass of platform::cpu::ScopedKernelChoice. The meaning of the boolean flips: KernelChoice takes "use vector", and the base class takes "force portable", so it must pass !vector. The copy deletion and restore-on-exit should now come from the base, which needs a look. Tests should still compare softmax under both choices against the double-precision reference.